The lesson picture shows only the engine's bitmap. Learners cannot see the construction points or a grid over it. The picture view's context menu should let them switch points and a grid on and off over the drawing, without the bitmap itself changing.

Today ImageView::paintEvent turns off SmoothPixmapTransform so that pixels stay flat squares. It draws the engine's image at its own size and then, while the view has focus, paints the style's focus frame. TForm1::UpdateLesson only calls Image1->update(), so the view gets nothing about the lesson beyond the bitmap. I want the aids painted as layers on top: the grid first, then the points over the grid, both before the focus frame so the frame stays outermost. Each is drawn only when its toggle is on. The engine's bitmap must stay untouched so copy and save still give the plain picture. The constructor also has to set the aids up after the existing commands are added as actions, probably to create the two checkable toggles and a separator.

UpdateLesson then passes the lesson's overlay, an empty-reason text and a picture description through setAids instead of a bare update. The menu test has to pin the order down: copy, save, a separator, then "Zobrazit body" and "Zobrazit mřížku". The accessible children must match, with the third child's role being Separator.